The dry-run summary's retention line does not match what a real run does. It predicts deletions by simple counting: "existing minus keep plus one". The real prune keeps this run's backup even when its timestamp sorts low. It also keeps every backup that a kept incremental depends on. So a dry run can announce deletions that never happen, or give the wrong number, especially for incremental chains. The dry run should report exactly the old backups the real run would delete, using the same rules, so operators can trust it before committing to a run.

Today there are two separate retention computations. `pruneOldBackups` takes `countedBackups`, which are the complete, unpinned backups. If their number exceeds `keepCount_`, it asks `backupsToPrune(backups, keepCount_, timestamp_)` for names to delete. That call honours this run's timestamp and the chain dependencies of kept incrementals. `runDryRun` uses `countedBackups` only for a size. It prints "retention would delete existing - keepCount_ + 1" whenever `existing >= keepCount_`. That is plain arithmetic with no knowledge of chains. It also does not know where the new backup would sit or what it would depend on.

The cause is that the dry run never models the backup it is about to describe. The real prune runs after the new backup exists on disk. The dry run has only a timestamp and, for incremental runs, the `ChainDecision` from `decideKind`. That decision probably names the parent this backup would extend, and the parent and its ancestors must survive. Counting alone cannot express that, so the dry run has to run the same selection the real prune runs, fed with a description of the prospective backup.

I want one planner that both paths call, taking the VM directory, VM name, keep count, and a small descriptor of this run's backup: its timestamp and its parent. It returns how many backups counted and which names would be deleted. `countedBackups` and its comment about unfinished and pinned backups move into that shared place, so this file stops owning the rule. I could keep `backupsToPrune` and teach the dry run to call it with a synthetic entry. But that would still leave two call sites assembling inputs differently, and they would drift again. In `runDryRun` I generate the timestamp once and reuse it for both the directory line and the plan. I hoist `kind` out of the incremental branch so its parent is available; for a full run it stays default, and the parent is probably empty. In `pruneOldBackups` I pass `timestamp_` and `chain_.parent` and iterate over `plan.deleted`. The trace messages stay the same in wording.

While I'm in `runDryRun`, the disk and NVRAM listing is a self-contained block. I'll move it into a `printFiles` helper so the function reads as summary, kind, files, retention.

There are edge cases to check. In the dry run, whether `plan.counted` includes the hypothetical new backup matters for the "Existing backups" line. It should stay existing-only, and I need to confirm how the planner counts it, because the prune path compares `plan.counted` against `keepCount_` for its "within retention limit" trace. The deletion line now prints only when `plan.deleted` is non-empty. Previously it could print a nonzero count even when chains would protect everything. A clock set back must still keep this run's backup in both paths. Pinned backups from a live restore and incomplete directories stay uncounted and untouched. The planner needs to live in a header other files can include; the include of the retention header handles that here, and the build file probably needs the new source too.

Tests should pin the agreement: for a given directory layout, keep count, timestamp and parent, the dry-run deletion count equals the size of the real prune's deletion list. Specific cases are a full backup at the limit, an incremental whose parent lies beyond the limit (no deletion), a low-sorting timestamp, and pinned or incomplete directories being ignored.